Converting clip begin/end and clock values to milliseconds is slower than it should be. Nearly every value arrives as a full clock such as "h:mm:ss" or "h:mm:ss.fff", yet each one goes through the general reader with its trimming and form detection. Documents with many clips pay for this repeatedly. The common forms should convert faster, and every input should still give exactly the same result as today.

Today ClippingAndClockValue_to_Ms(text, length) works out the length and then runs the general reading for every input. That reading first strips blanks from the front, and probably from the back too, then has to decide which of the allowed forms it is looking at. For the overwhelmingly common full clock this is wasted work. I want a strict reader to run first. It accepts only 1 to 6 hour digits, a colon, two minute digits, a colon and two second digits. After that there may be a dot and one to three fraction digits, scaled by 100, 10 and 1. It returns the value through Clamp, which is probably already used in this file. Anything else returns -1 and falls through to the untouched general reading. Widening the general parser instead would not save anything. A separate up-front check keeps the slow path as the reference and gives any odd input the existing handling.

The fast reader runs before trimming. Leading or trailing blanks fail its checks ("0:00:01 " ends on a blank where a dot is required), so those inputs still go the old way. The same holds for more than six hour digits, a bare trailing dot, and four or more fraction digits. One thing still needs a look: the fast reader does not range-check minutes or seconds. If the general reading rejects values of 60 or more, the two paths would disagree, and I must confirm they agree before relying on this. Tests should check that "0:00:01.5" gives 1500 and ".05" gives 50. They should check that blank-padded, partial ("1:02") and over-long fraction inputs give the same results as before. They should also check that an explicit length shorter than the string is respected.